Service names taken from receipts and order lines keep a trailing billing remark set off by a dash. "Grammarly Premium — Monthly" and "WPS 超级会员 —连续包月" come out with the dash and the period still attached. The name should end before such a remark, so that the same service gets one clean name whatever plan or period the line mentions.

In cleanedLine the tokens of a line lie between `first` and `end`, and the rest of the function uses that range, including the check for a closing field label. Nothing there looks for a dash, so a dash token and the words after it stay in the name. My plan is to scan from `first + 1`, never from `first`, so the name can't become empty. For each token that starts with a Unicode dash (Punctuation_Dash), I read the remark after it. That is the rest of the token when the dash touches the word ("—连续包月"), or the next token when the dash stands alone ("— Monthly"). If the lowercased remark matches any of the yearly, quarterly, monthly, weekly or one-time keyword lists, `end` moves to the dash. I put the keyword test in a small helper, isBillingRemark.

I cut only at billing words, not at every dash. A dash can be part of a real name, as in "Foo — Studio". Only the first character of a token counts, so a hyphen inside a word like "e-mail" never triggers. A cut sets `valueFollows` true, which skips the closing-label logic. I need to check that this is harmless. containsAny matches substrings, so I should make sure no keyword is short enough to catch ordinary words. Tests should cover both sample lines, a dash with a non-billing remark left whole, an in-word hyphen, and a dash at the end of the line.